Free functions in the port don't follow one naming convention. Some, like DefinirCamposProdutos and CarregarModeloEmbutido, start with a capital letter, while neighbours such as carregarLista start lowercase. The ported functions should follow the project's lowercase-first style so the code reads consistently.

Right now this benchmark file builds its product table with lista::DefinirCamposProdutos in both medirPdf and medirLote. medirPdf also loads a built-in template with impressao::CarregarModeloEmbutido. Nearby helpers already use lowercase camelCase, for example carregarLista in the batch tool and botaoComFigura in the form, so the capitalised names stand out as inconsistent. I'm renaming the declaration and definition in the lista header and source to definirCamposProdutos. I'm renaming the impressao function to carregarModeloEmbutido the same way. Every caller then has to follow: the tests, the form TFEtiquet, the batch tool and these benchmarks.

I'm keeping this a plain rename with no aliases, because the behaviour must stay identical. The arguments stay the same, and so does the order in which table setup, list loading and label generation run. I'm leaving CarregarLista and GerarEtiquetas alone in this file for now. They probably need the same treatment later and still need a look. The existing tests compiling and passing with only their calls renamed is the check that nothing else moved.